When standard output is a pipe that another program has set non-blocking and that pipe is already full, the prompts the program writes can be lost instead of delivered. The reader may only drain the pipe a little later. The prompts should wait until there is room and then arrive complete, with nothing on standard error and exit status 0. Programs launched behind such pipes should behave the same as behind ordinary ones.

The paced cases already cover a non-blocking pipe on the input side, but nothing covers standard output being non-blocking and full when the program writes its prompts. A write there probably fails with EAGAIN or comes back short, and the prompt text is dropped. The program has to wait for the pipe to become writable rather than treat that as an error or a loss. Clearing O_NONBLOCK on the descriptor would be the tempting shortcut. I'd rather wait for room, because the flag probably lives on a file description shared with whoever set it, and changing it would affect that other program too.

For the test I use the in_child hook, which runs in the child before the program starts, on POSIX only, since O_NONBLOCK is POSIX's. It makes a pipe, marks the write end non-blocking, and fills it with 512-byte writes until a write is refused, counting what went in. It then forks a reader that closes its write end, sleeps half a second, drains the pipe, and copies to the real standard output everything after the filler bytes. The child then moves the write end onto fd 1 and closes both originals. Because std::min keeps that skip right across chunk boundaries, the reader drops exactly the filled count, and the captured output should equal kPrompts.

The reader sees end of file only when the program exits, so a run that hangs or loses bytes shows up as a mismatch. The test pins down three things: the output is exactly kPrompts, standard error is empty, and the exit code is 0.